The four check windows (card, IBAN, tax code, VAT number) each carry their own copy of the same plumbing: installing the field's typing rule, wiring "Controlla" and "Chiudi", dressing the window on first show, focusing the field, and passing the check's answer on. They differ only in the field, the drawing and the check function. That logic should live in one place so the four windows cannot drift apart.

Today each Tfrm window derives from Dialog and repeats the same work. It calls finishForm and Behaviour::install with its one field. It connects btnControlla to its own check and btnChiudi to close. It overrides showEvent to call CheckWindow::dress once, guarded by m_dressed, and then focuses the field. Its check calls CheckWindow::conclude with its check function. The only variable parts are the Behaviour::Field, the drawing name and the check function. So I will make a CheckDialog base that takes a Config holding those three, and each window becomes a constructor that runs setupUi and then finishCheckForm. The base finds the line edit by the field's object name and finds the buttons by their names. It can't use m_ui, because the base doesn't know the generated Ui class. Keeping the dressing and conclude helpers in the CheckWindow namespace lets the base call them unchanged.

Because the base looks up widgets by name, a missing widget has to be tolerated. So m_field may be null, and both showEvent and check test for it. dress must also accept a null imgIcona now, which means guarding setPixmap. The base stores the Config by reference, so each window must pass a Config with static lifetime, as kConfig in an anonymous namespace does. The Carta, Iban, CodFisc and PartitaIva headers and sources all need switching over. A test should pin down these points: a typo'd field name still degrades quietly, the field gets focus on show, dressing happens only once, and Controlla gives the same result as before.